The intro benchmark only measures the title in an 80 × 25 window, once with Unicode symbols and once with sixels. The title program now handles larger windows differently: a sixel image there is kept within the 1000 × 1000 pixels a terminal takes by default. The benchmark therefore says nothing about how big windows affect start time or memory. Please also run both outputs in a large window. Report the window for each row and the processor time the program itself spends. Wall-clock time alone hides work that happens while the output is quiet or the machine is busy.

Today `run_once` builds a fixed winsize of 80 columns by 25 rows with 640 × 400 pixels, for 8 × 16 cells. The `Mode` struct carries only a name and the device-attributes answer to send. Whether a run counts as good is decided by comparing the mode's name with the string "sixel". That decides whether a DCS sequence is expected in the output. `main` prints one line per mode with the median and worst time to a complete title, the peak resident memory from `wait4`, and the byte count.

The need comes from the title program's sixel path. It now respects a maximum image size, and according to the task that defaults to 1000 × 1000 when the terminal says nothing. This pty harness only answers the attributes query, so the program probably falls back to that default here. In 80 × 25 the window is 640 × 400 pixels, well under the limit, so the cap never applies. I need a window whose pixel size exceeds it in both directions. 240 × 75 gives 1920 × 1200 pixels, which also fits comfortably in the unsigned short fields of winsize. That exercises the clamped path, and the symbol output at the same size shows how the text renderer scales.

I'll put the window size and an explicit sixel flag into `Mode` and derive ws_xpixel and ws_ypixel from the cell counts. That keeps one 8 × 16 cell size throughout. The name comparison has to go. With two rows per output, the name no longer identifies a row. A boolean also states the expectation directly instead of tying it to display text. I considered a separate loop over window sizes crossed with the two outputs. A flat table of four modes is simpler to read and leaves room for an odd combination later.

For processor time, the `rusage` that `wait4` already fills has ru_utime and ru_stime. I'll sum both, converting each timeval to milliseconds, and keep the median across runs next to the wall-clock median. These come only from the child that `wait4` reaps. That is the title program here, since it is exec'd in the forked child. Its own children, if any, would not be included, which is fine for this purpose. Wall time includes the quiet period the harness waits through before declaring the title complete, plus scheduler noise. CPU time isolates how much work encoding or drawing actually costs, which matters more when comparing the two window sizes.

The table gains a window column, formatted as columns × rows from the mode, and a cpu column. The header and row format strings must stay aligned: widths of 8 for output and window, 12 for the time columns. The intro line no longer claims 80 × 25, only the cell size and run count. The 100 ms and 32 MB goals line stays as it is. Peak memory is still the maximum over runs and bytes is still the last run's count. Failures still add up per mode and set the exit status.

What this should pin down when run: in both windows the symbol runs emit no DCS and the sixel runs do, so `ok` holds for all four rows. The large-window sixel row stays within the 32 MB goal, which is the evidence that the image is capped rather than sized to the full 1920 × 1200 window. I'll check the numbers after building rather than assume them.